When the practice drill ends, the OK image button should disappear along with the entry box and the hint. Today it cannot stay hidden. Moving the mouse over the background, or anything else that resets or lights the pair, makes a picture show again. The button should stay hidden until it is shown again. It should then come back plain and light on hover as it does now.

The image button pair is two labels, plain and lit. `reset()` hides lit and unconditionally calls `m_plain->show()`. `light()` fills in the lit pixmap if it is missing and then hides plain. Nothing in the pair knows it is meant to be hidden, so hiding the labels from outside is undone the next time the mouse crosses the background or a light happens. I'll give the pair its own hidden flag behind a `setVisible(bool)`. `light()` returns early when the pair is hidden, and `reset()` shows plain only if it is not hidden. Hiding always drops lit and clears `m_pressed`, so a half-done click can't fire later. Showing brings the pair back plain, not lit. A repeated call with the same value does nothing.

In the test I light the pair first, then hide it. After each of `reset` and `light`, both pictures must be hidden. Once shown again, the pair must be plain, not lit, and hovering must light it as before.